In the window-on-simulator test for serial number changes, the audit trail check reads and parses the raw audit.jsonl file inline. It should use the suite's shared audit helpers instead, so the check is shorter and reads like the other audit assertions.

Right now the test reads home's audit.jsonl, trims it, splits it on newlines, takes the last line and parses it with QJsonDocument into a QJsonObject. It then joins action and result into "setup-send ok" and digs details→changes→serial out for the before/after comparison. That is file-format plumbing inside a test about serial number behaviour. It probably repeats what the fixture's audit helpers already do, so the inline version can drift from them.

I'll check the action and result through audit_from(0).last() against "setup-send ok", and take the details from last_audit().value("details"). I need to confirm that audit_from(0) starts at the first entry and formats each entry as "action result", and that last_audit() returns the newest entry as an object. The before 1234 / after 777 expectation stays as it is. Once nothing in the file uses QJsonDocument, its include can go, while QJsonObject is still needed.